The helpers that build the sample BMP images (paletted, direct-colour and run-length variants) each keep their header description in a local variable called `spec`. That name probably clashes with or shadows something else in the surrounding scope, which makes the code confusing to read and can trigger shadowing warnings or ambiguity. I'd like these helpers to use a local name that cannot be mistaken for the outer one. The generated images, names, offsets and flags must stay exactly the same.

Each of `Paletted`, `DirectColour` and `RunLength` builds a `BmpSpec` from the width, a height that is negated when `topDown` is set, the bit depth, the compression, an optional palette, the header size (except in `RunLength`) and, for direct colour, the masks. It then hands that to `MakeBmp` along with the pixel data, which is either the stacked rows or the RLE stream. The only thing wrong is the local's name. `spec` is generic enough that it probably collides with an outer declaration, and inside these functions it becomes unclear which one is meant. A shadowing diagnostic would flag it too.

I could rename the outer name instead. But I can't be sure what else depends on it, and renaming something outside these helpers could ripple into other code. The local variable is used exactly once after its declaration in each function, so renaming it there is a contained, mechanical edit. I'll pick a name that describes what the object holds, the header fields, and use it consistently in all three helpers. In `DirectColour` and `RunLength` the brace initializer wraps onto a second line, so that continuation has to be realigned under the opening brace when the name's length changes. `Paletted` fits on one line and needs no reflow.

Behaviour doesn't change. The `BmpSpec` arguments, the `MakeBmp` calls, the expected `Image` lambdas, the pixel-data offsets (54 for RLE, 14 plus header size otherwise, plus 12 when bitfield masks follow a 40-byte header) and the flags all stay as they are. The existing tests over these samples should still pass, because the byte streams they decode should be identical. The useful check is that the file builds cleanly with shadowing warnings enabled. I'll also grep for any other local still named `spec` in this file so the rename is complete.